The how-to tab test file, like several window sources and tests beside it, does not follow a consistent layout. Includes are out of alphabetical order, and the header under test sits in its own leading block. The constructor initializer list is crammed onto one line, and some statements run past the column limit. I want the file formatted the same way as the rest of the code, so diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

Right now this test file puts "gui/window/howtotab.h" first, separated from the other project includes by a blank line. Its Qt includes are also partly unsorted: QTextBlock comes after QTextDocument, and QApplication is at the end. The fixture's constructor initializes m_list, m_page and m_tab on a single long line. The addPage helper calls writeBytes with the whole HTML template inline on one overly long line. The sibling files are getting the same treatment: THowToTab's constructor and eventFilter, TFrmMain, and the frmmain tests. So the goal is one uniform style, meaning sorted project and Qt include groups and leading-comma initializer lists, each on its own line, with long calls wrapped near the column limit.

I'll fold the own header into the alphabetical project block rather than keep it special. The other reformatted files do the same, and keeping both conventions would only invite churn. Member initialization order in the list stays m_list, m_page, m_tab, which matters because m_tab takes the other two. Nothing semantic changes, so no new test is needed. The existing HowToTabTest cases just have to compile and pass as before. Reordering the includes could only matter if some header relied on an earlier one, which is worth a build check.